File items are missing several things the product relies on. They cannot report when a file was last changed as a date. They cannot open an image file as a picture. Documents named when the program starts never reach the application as items. Copying or opening a named pipe can block instead of failing. Special folders are found through environment variables and a separate override, so tests have to change process-wide settings to redirect them. The wanted behaviour: these operations work, and they fail cleanly with a usable error code when they cannot.

Today the special-folder test redirects folders in two ways. It overwrites the XDG_DATA_HOME and XDG_CONFIG_HOME environment variables, and it calls SpecialFolder::setRoot and resetRoots. Both change state for the whole process, and the prefs tests do the same with setRoot. Folder roots now come from the services object through services().folderRoot, which takes a SpecialFolderKind, and resetServices() restores the defaults. So I am rewriting that test around that hook instead of fiddling with the environment. The prefs fixture gets the same treatment: it returns its scratch root for Preferences and the temp directory for everything else.

The rules change too. The old test said a relative XDG path falls back to the home-based default. Through the services a relative root should give no folder at all, not a folder relative to wherever the process happens to run. I check that Desktop returns nullptr for "relative/desk". I also cover a root that is missing and several levels deep, which must be created. A regular file sitting where the folder should be must give nullptr. After resetServices, Desktop must exist again and be a directory.

For the modification date I extend the create/delete test. The file there was just written, so its date should fall on today. I compare SQLDate against a fresh Date rather than comparing exact seconds, because the conversion goes through the local clock offset and the 1904 epoch. A run that crosses midnight could still flake, but that is narrow. A path that does not exist must give nullptr, in line with ModificationMicroseconds returning 0.

Copying needs two more cases. The first is a file large enough that any copy loop must go round more than once: 200,003 bytes of a non-repeating-looking byte pattern, so a dropped or duplicated chunk shows up as a mismatch. The second is a named pipe made with mkfifo. CopyFileTo must refuse it rather than block waiting for a writer, and the existing backup at the destination must be left with its old contents. I pair this with a check in the binary stream tests that opening the pipe as a binary or text file gives nullptr with EINVAL.

Opening pictures must judge by content, not by the extension. So I write a JPEG encoded from NewPicture(4, 3) under the name photo.gif and expect a 4 by 3 picture with error code 0. Text stored as fake.jpg must give nullptr and a nonzero error. The implementation records EINVAL there, but I only assert nonzero so the test does not depend on the exact code. A missing file must report ENOENT, because OpenAsPicture checks Exists first.

Last, documents named at startup. FolderItem.cpp registers FolderItem::fromPath as the folder item factory at static initialisation, and the runtime uses it to turn command-line paths into items. I drive this through UiDriver with StartupSteps whose newAppInstance installs an OpenDocument handler that records each item's AbsolutePath. I start it with an absolute path and a relative one, then settle. The expected list is the absolute path unchanged, followed by the relative name resolved against current_path, which pins both that items arrive and how relative names resolve. This pulls in the includes for Date, Picture, Application, Runtime, Services, UiDriver and sys/stat.h.